Today a table can be read only once it is in place in the exchange directory, under its catalogue name. A table that has been written and staged, complete and synced beside the old one but not yet renamed over it, cannot be opened. A run that stages several tables and puts them in place as one set therefore cannot read back what it staged first. Such a staged table should open as a normal read-only table, with the same decoding, record filtering and error messages naming the table. Opening it must not fail because the run itself holds that file.

Right now `Table::Open` does everything in one body. It finds the `.DBF` in any letter case, preferring an exact name match over `found.front()`, and opens it with `O_RDONLY | O_CLOEXEC`. It then takes an exclusive hold with `files::TryHoldExclusively` and reads the file whole with a `pread` loop sized by `fstat`. After that it parses the header, keeps the live records (it stops at `dbf::kFileEnd` and skips `dbf::kDeletedRecord`) and chooses the null bits and code page. Errors go through a local `fail` lambda that captures `impl`, and a `where` string built up front is used for `ParseHeader` and `ChooseNullBits`. None of the reading can be reused apart from the lookup and the hold.

A staged table already knows its own file through `staged.File()` and its name through `staged.Name()`, so the directory search has nothing to do. The exclusive hold is also wrong here. The staged file belongs to the run, and the `StagedTable` probably keeps its own hold on it until it is renamed into place. A second exclusive hold from the same process on another descriptor would then probably fail against ours and report our own file as "in use by another program". So the new entry point skips both the lookup and the hold. The reading itself must stay exactly the same, so that a staged table and an in-place table decode identically.

I move the reading into a member, `Impl::Read`, working on `hold`, `data`, `header` and `live` directly. The error lambda becomes a `[[noreturn]]` member `Fail` with the same message text, built from `tableName` and `path`. Both callers must set those fields before anything can fail. I considered copying the read loop into the new function or adding a "don't hold" flag to `Open`. Copying would let the two paths drift apart. A flag would mix a path lookup into a case that has none. `where` moves into `Read`, after the file is read, and it is built from the same fields, so the messages do not change. `Open` keeps its hold check before `Read`, so the order is still open, hold, read.

The new `Table::OpenStaged` sets `name` and `tableName` both to the staged name, sets the decimal separator and uses the staged file as `path`. It then opens the file, calls `Read`, and closes `hold` right away. The data is in memory, and there is nothing to hold, because the file is ours. One thing still needs a look: whether anything in `Table` or its destructor assumes `hold` is valid after opening. A closed descriptor has to be harmless there.

Edge cases stay as they were. The size comes from `fstat`. A file that shrinks mid-read stops at `n == 0`, `EINTR` retries, and the record count is the smaller of the header's count and the whole records present. The header comment and the writer's `Finish()`/`TableSet` design describe the surrounding flow. The import side now opens all six tables together, and that comes from other work, not from this function.

A test should write a table with some deleted records, `Finish()` it, and open it with `OpenStaged` while the `StagedTable` is still alive. It should see the live records, the right texts and numbers, and no "in use" error. A missing or unreadable staged file must throw a `TransferError` that names the table and its path with "abrir". `Open` must still refuse a table that another process holds, and must read an in-place table exactly as before.